The editors' File menu offers only New, Create ADV File and Exit, so a user can't open a saved game or save the current one from either the WCS or the Throttle editor. Dropping a file on a window is the only way in. The File menu should get Open… (Ctrl+O), Save Game and Save Game As…. It should also list the recently used game files, newest first, under a separator line. The recent-file slots and the line below them should stay hidden until there are files to show. Both editors need to carry the same entries.

The menu-bar test currently describes the File menu as three entries, New, Create ADV File and Exit. For each action it checks the object name, whether it is a separator, the Latin-1 caption and whether it is enabled. Only mnuWCSThrottle on the Throttle editor is expected to be greyed. The menu builder is getting new commands: Open, SaveGame, SaveGameAs, RecentGame and a RecentGamesLine separator. It also gets a shortcut field and a recent-game index. So the expected table has to grow to match the new order: New, Open…, Save Game, Save Game As…, Create ADV File, a separator, four recent slots, a second separator, then Exit.

I'm adding two fields to the expected entry, visible and shortcut, with defaults of true and empty. That keeps every existing row valid, and only the new rows have to spell the fields out. The recent slots get an empty caption and visible false. The line below them is a separator, also hidden. The File-menu line above the recent slots stays visible. Open carries "Ctrl+O". I compare shortcuts as QKeySequence objects built from that text rather than comparing strings, so the native-text formatting doesn't matter. An empty string gives an empty sequence, which checks that no other entry has a shortcut by accident.

Open… and Save Game As… use a real ellipsis character, so the caption comparison has to switch from fromLatin1 to fromUtf8. The Latin-1 reading would mangle the UTF-8 bytes of that character. Object names and shortcuts are plain ASCII, so Latin-1 is still fine for them.

One subtlety is that QAction::isEnabled reports false for an invisible action. The enabled expectation therefore becomes "not greyed and visible", or the hidden recent entries would fail. Each new check streams nameOnWCS, so a failure names the row. The test runs the same table for both editors, so it also shows that both get identical File menus, since the names on WCS and Throttle are the same.